An SkUpdate run with administrator rights that is not the elevated copy currently keeps no log in the installation's protected backup folder. Only the copy does. Such a run should also log there, under the ordinary run log name, unless its administrator's "/log" already names a file. That way every administrator run leaves a record only administrators can change.

Today RunLogOpenInBackupFolder always joins the backup folder with kCopyLogName. Its only caller outside the tests, BeginCopyLog, opens it only when plan.copy is set. A process started directly with administrator rights therefore has no protected log. I want the log's name to be a parameter. BeginProvenLog will pick kCopyLogName for the copy and kRunLogName for any other administrator run. It will do nothing when the run is not an administrator one or when plan.logPath is already set. Taking a name, rather than adding a second open function, keeps one path for creating the protected folder, refusing links, and removing the old log.

The signature change reaches every caller. That includes this test's case for "the copy's log", which now has to pass kCopyLogName itself, so it needs core/names.h. The Win32 test needs the same update. The test should still pin down that the copy's log lands in the backup folder as the copy's record and is not taken for the user's.